After a member session starts, the shared-file presence check can begin before the member tree is built and the file times are recorded. Closing the session can let the worker rewrite a member's "O" marker after the close marker "C" has been written. Presence checking should only begin once the session is fully set up. It should also be fully stopped before the close marker goes out and before any member record is freed, so other members never see a closed user as open.

Today startSession resets m_checkCounter and writes the open marker. When the workspace was not opened, it then starts the CheckTimer's file-check timer right away, before the tree and chat setup. Only in the opened case does it start the timer at the end, after stamping m_lastDay. WriteCloseMarker writes "C" for each own, non-deleted record but never stops the check, so a periodic "O" rewrite from the worker can land after it. The day tracking and counter belong to the check, not to the session, and they are split between manager state and the timer.

I'll gather the presence work behind StartPresence and StopPresence. StartPresence is called last in startSession for both cases, so the check only sees the table once the tree is built. StopPresence is called first in WriteCloseMarker, and it also detaches the table and drops queued presence changes before any record is freed. m_lastDay and m_checkCounter go away. The chat still gets SetCurrentDay(QDate::currentDate()), and the new-day handling moves to StartNewDay, which CheckTimer probably calls on the GUI thread after a check result. A test should pin down two things: no check runs before the session finishes starting, and no "O" is written after "C" on close.